When a peer answers with something that cannot be what was asked for, the request handle only notices once body bytes are read. That can be an oversized announced body, a compressed body, an error page, or a portal page that is not a listing. Meanwhile the peer can hold the rest back and keep the request hanging. Such answers should be refused as soon as the head or first piece shows what they are, and refused only once, with no retry. Error and redirect pages should be held within the ordinary reply limit even for handles that allow larger answers.

Today drainReply is the first place anything is checked. It refuses a Content-Encoding'd reply there and bounds the body by bodyLimit(). So an announced Content-Length above the limit is only noticed after bytes flow, and if the body is delayed the handle just waits. A listing handle with its larger MaxListingBytes also applies that limit to a 503 page. bodyArrived returns nothing, so a streaming reader that sees the answer is no listing cannot say so. I'll hook metaDataChanged to a new onReplyHead slot. It checks the announced length against the limit and moves the encoding check there. A status of 300 or more counts as a page, capped at min(bodyLimit, MaxReplyBytes) and exempt from the encoding refusal. The refusal has to live in the shared handle, not each subclass.

bodyArrived becomes bool, and false refuses the reply. The listing override returns !m_listing->refused(). The header comment in this file should say that pages are held rather than streamed. It is probably worth checking whether onReplyReadyRead skips streaming for pages. contentEncoding should also catch non-chunked Transfer-Encoding codings. Tests need three cases: an oversized announced listing with the body delayed, an oversized 503, and a stalled portal page. Each must end in ErrorInvalidReply with retryCount 0 and exactly one request.